Some constructor initializer lists and function signatures in this file are wrapped by hand, which does not match the project's formatting rules. Reformat them so the file matches the configured formatter's output and a formatting check passes without spurious diffs, while behaviour stays unchanged.

The constructor of CEInvalidEntry puts logId and reason on separate initializer lines. The signature of NameRefusal is split after its third parameter. Both fit within the line width the formatter allows, so its bin-packing joins them: the initializers share one line, and the whole signature sits on one line. The other files show the same kind of rewrap, such as the TReadAhead initializers and the ScriptMessage calls. That suggests one pass of the formatter over the project rather than a local style choice. I could argue over a line-per-initializer layout, but hand-tuning against the tool would just break again on the next run, so I follow its output.

Nothing semantic changes. The initializer order, the parameter types and names, and the body of NameRefusal stay the same. No test needs new assertions. The existing tests should still pass, and the real check is that running the formatter over the file leaves it unchanged.